The Tools page has no way to watch a device live. Operators want a monitor window that sits beside the main window and keeps polling the device, so they can see events as they happen while still using the rest of the application. Opening it a second time should bring the existing window forward rather than start another one. While the monitor is polling it holds the communication line, so synchronisation, device queries and card issuing must not grab the line behind its back and collide with it.

Today the tool frame builds a column of command buttons. Among them are btn_CommQuery, then btn_report, btn_revocations and the import/export user buttons, with an explicit tab order that follows the column. The sync and query handlers open their modal dialogs straight away, and the user frame's tlbbIssueCardClick does the same for card issuing. None of these checks whether something else is already talking to the device, because so far nothing else ever does.

I'll add a Monitor button directly after btn_CommQuery and fit it into the tab chain between btn_CommQuery and btn_report. The monitor has to be modeless so the operator can keep working, which means it can't be a stack-local dialog run with exec() like the others. I'll create it on the heap, parented to window(), and set WA_DeleteOnClose. I'll keep it in a QPointer in the header, so that after the user closes it the pointer becomes null and the next click builds a fresh one. If the pointer is still live, the click only calls show, raise and activateWindow. Polling starts once, on creation, so repeated clicks don't start polling again.

Because the monitor keeps the line, each line-using action has to ask first. A ClaimLine() helper from a shared device header returns false when the monitor holds the line, and the caller simply returns. I'm wiring that into the sync, query and issue-card handlers. Other places that open the line probably need the same guard and still need a look. Tests should pin down three things: a second click doesn't create a second monitor, a click after closing creates a new one, and sync, query and issue-card don't open their dialogs when ClaimLine refuses.